Before a user logs in, each transport event asks the pre-login filter twice: once to decide whether the event counts as activity, and again when it is dispatched. A filter that lets an event pass only once then blocks the dispatch, or the event is wrongly counted. The filter should be asked exactly once per event, at dispatch, and an event it lets through should still count as activity.

Today RunTransportEvent calls NoteActivity when IsLoggedIn is true or when PassesBeforeLogin(eventName) returns true. DispatchEvent then calls PassesBeforeLogin(name) again for the same event. The comment on PassesBeforeLogin says it is asked once per event, so a subclass may let an event pass only once. The second call breaks that promise. A one-shot filter passes the event on the activity check and then drops it at dispatch.

I keep the single call inside DispatchEvent and have it record its answer in a new member, passedBeforeLogin_. RunTransportEvent clears the flag before dispatch. After the dispatch it takes the flag with std::exchange and calls NoteActivity if the flag was set. Before login, dropped events still do not count as activity, which keeps the rule that a stream of dropped events must not keep an anonymous session alive. I clear the flag up front so a stale value from an earlier event cannot carry over. I also place the post-dispatch check inside the try block. That has a cost: if the handler throws, NoteActivity is skipped for that pre-login event, and I accept this for now. The header comment needs to say the filter is asked by the dispatch. A test should use a filter that passes the start-up event once and confirm that the event is dispatched and noted as activity, and that a dropped event is not noted.